The extra controls have colour, font, font-size and printer combo boxes, but no combo box for picking a drive. Forms that use a drive picker cannot be loaded or used. What is wanted is a drive combo box that is registered for streaming. It should list the known drives in letter order, each with a small icon of its kind and a readable label. Its chosen drive should start as the drive holding the current folder. The list should refresh when drives come or go, so applications can let users pick a volume.

Today the header holds TVyrPrinterComboBox and its siblings, all built on Vyrcombo::TVyrCustomComboBox. There is no drive list. I model the new class on the printer box. It is owner-drawn, so style and item height follow the font, and CMFontChanged is overridden. The streaming test's set of derived properties has to gain Style, ItemHeight, Text and Caption for the new class, because the text follows the chosen drive rather than the form. The class also needs registering next to the other combo boxes.

The rows come from the volume table. There is one per drive of a known kind: letter plus label in brackets, a network drive's remote name, or the letter alone for a removable drive. I draw the shell-style icons in code instead of taking them from the desktop. The one exception is CD-ROM rows, which use a loaded bitmap. A RAM bitmap is loaded too but not drawn. I keep both as unique_ptr and expose them through getters.

Building in CreateWnd means the list exists once there is a window. WndProc catches WM_DEVICECHANGE and rebuilds. That message constant is new, and since the host never sends it, a test has to post it after changing the table. After a rebuild, SelectDrive reselects FDrive.

The initial drive comes from the volume holding the current folder. That lookup probably sits on a DriveOfPath helper, which takes the longest matching root and can return 0. FDrive stays lower case, and 0 means no selection.

Tests should cover:
- the row order and the text of each row kind
- SetDrive accepting either case and calling Change
- reselection after a device change
- the starting drive matching the working folder's volume